Two playback gaps need fixing. First, movies whose picture track uses a compression format that the media toolbox has no decoder for do not play their video at all, even when a registered codec component can decode that format. Such movies should show their pictures, with frame timing and seeking working as they do for other video. Second, when a sound track's first samples begin later than the movie's origin, playback from the start plays that audio immediately, so it drifts ahead of the picture. Sound should keep its place: silence should play until the audio actually begins.

Right now `OpenDecoder` always asks libavcodec for a decoder matching the stream's `codec_id` and returns `kStatusNoCodec` when none exists. Video in a format the toolbox lacks fails at that point, even though we have a component path (`ComponentFrameDecoder`) that can decode it. `DecodeOne` and `SeekTo` also assume `m_codec` is live: `SeekTo` calls `avcodec_flush_buffers(m_codec)` unconditionally. The sound side has a separate problem. `SoundReader::Read` hands out whatever is in `m_pending` from the first decoded frame. Nothing accounts for that frame's timestamp, so audio whose first packet sits later than time zero plays early.

For video, I branch early in `OpenDecoder`. If the stream is video, has a sample description, and `ToolboxLacks` reports its `dataFormat`, I open a component decoder that targets `k24BGPixelFormat` and skip the libavcodec setup entirely. I could try to register a custom AVCodec for these formats instead. That would mean wrapping the component in libavcodec's callback model, which is far more machinery than feeding packets straight to the component. The packet still comes from `av_read_frame`, so the packet allocation has to move ahead of the branch; otherwise the component path would have no `m_packet`. `DecodeOne` dispatches to a new `DecodeThroughComponent` when `m_component` is set. That function mirrors the existing loop's expiry check and bad-packet accounting, failing after more than `kMaxBadPackets` decode errors. It builds the AVFrame itself: BGR24 or 0RGB depending on the component's destination format, width and height from the description, pts taken from the packet (falling back to dts), and `pkt_duration` from the packet duration. It then copies rows from the component's pixel buffer. Row strides can differ on each side, so I copy row by row using `rowBytes()` for the source and `linesize[0]` for the destination. In `SeekTo`, I reset the component when present and flush only a non-null `m_codec`.

For sound, the offset is known only after the first frame decodes. So `Fill` records the first frame's `best_effort_timestamp` and converts it to media time with `StreamToMediaTime`. If that time is positive, it rescales the value from `mediaScale` to the output rate to get a frame count of leading silence. This applies only when the reader was opened from the start, meaning `startMediaTime <= 0`. A reader opened mid-track has already sought, and its position already reflects where the audio begins. I also need `mediaScale > 0` and a real pts before doing any of this. A corrupt start time should not turn into endless dead air, so I cap the silence at an hour of frames (`m_rate * 3600`).

`Read` has to serve silence before any pending samples. It must also stop treating an empty `m_pending` as end of data while silence remains. Silence is zero for signed and float formats but 0x80 for unsigned 8-bit, because zero there is full negative excursion. The first decoded frame is appended to `m_pending` before the silence count is set. That ordering is harmless because `Read` drains silence first.

The header needs the component member, the private helper declaration, and the three sound fields. It also needs the include for the component interface. I should check that `ToolboxLacks` and the component's `Reset`, `pixels`, `rowBytes` and `destFormat` exist with the signatures I'm assuming.

Tests should cover these cases. A movie whose video only a component decodes should produce frames of the right size, format and pts, and it should seek and resume. A sound track starting at a positive offset should yield that many silent frames before real audio. U8 output silence should be 0x80 bytes. An absurd start time should clamp to an hour. Opening at a positive `startMediaTime` should add no silence.